The settings headers have been reorganised. The layer catalogue now belongs with core, and the store and setup-slot headers live in a store subfolder. The class registration entry points were renamed as well. This test file still uses the old include paths and the old registration calls, so it no longer builds. It needs to follow the new layout.

This test file includes "settings/layer_catalogue.h" and "settings/setup_slots.h". Its HostLayerCommand fixture calls RegisterSettingsClasses in SetUp and UnregisterSettingsClasses in TearDown. After the reorganisation those paths and names are gone. The catalogue header moves to "core/layer_catalogue.h" and setup_slots moves under "settings/store/". Only the include paths and the registration names change, not what the tests use, so nothing else in the file should need touching.

For the fixture I have two replacements to choose from. Some fixtures now call RegisterStoreClasses and others call RegisterSettingsModule. The layer and host-command fixtures in the sibling tests use RegisterStoreClasses and UnregisterStoreClasses. This test only needs the store classes, so I follow them. I keep the same order as before: register before VelmTest::SetUp and unregister after VelmTest::TearDown, so that teardown can still reach the store. The existing layer tests should pass unchanged once the file compiles. That is the check that matters.